Loading a saved wrapper exception by its UUID string has to cope with a symbolic link sitting where the saved exception file should be, including a link to a real saved exception stored elsewhere. Such a link should never be read as if it were the exception. It should be removed with a warning that names its path, and the file it points to must be left alone.

The existing test already covers saved exceptions that are missing, unmatched, or undecodable. For an undecodable file like "EEEE-BAD", loadWrapperExceptionWithUUIDString returns nullptr, deletes the file, and logs an error. I still need to check what happens when a name in the exceptions folder is a symlink. If loading follows the link, it could decode a valid exception from outside the folder. If cleanup then removes the path, it might act on the target instead of the link. The loader should inspect the entry without following it, treat a link as something that is not a saved exception, and unlink only the link itself.

The test should use a target that really decodes. I save an exception as "FFFF-REAL", move it outside the folder, and put a link named "FFFF-LINK" in the folder that points to it. With a valid target, a nullptr result can only mean the link was refused, not that decoding failed. The test then checks four things: the load returns nullptr; symlink_status shows the link is gone, because plain exists would follow the link; the moved target still exists; and a warning rather than an error is logged, with the exact text including the quoted full path. Other SDK crash files are probably getting the same link and FIFO handling, but that is tested elsewhere.